At process exit, the drain of the URL session transfer queues can be held up by a server that keeps trickling data. The exit should not wait on servers. On exit, every running or queued task, and any task started afterwards, should end promptly as cancelled, with one completion each.

Today a data task's resume posts a block to the transfer queue. That block returns early only if the task's own cancelled flag is set; otherwise it runs performTransfer. During that transfer, curl's progress callback checkCancelled reads only that per-task flag. Nothing cancels every task at once. So when the exit drains the transfer queues, a held or slow response keeps the drain going for as long as the server keeps sending. Cancelling each task one by one would mean tracking every live task across all sessions. A single process-wide flag that the progress callback also reads is simpler. It is exposed as a static URLSession entry point, because the call covers every session and not just one.

There are two edge cases. A transfer already in flight stops at its next progress report and ends as cancelled. A task resumed after the flag is set must not reach the network at all, so its queued block finishes it with cancelledError right away. The test holds a request on the server and calls the exit entry point. It then starts a second task, drains all queues, and only then releases the server. It should check that both completions arrive exactly once with NSURLErrorCancelled, and that the server saw only one request. The flag is process-global and never reset, so this test probably needs isolation from later tests, or a reset in the fixture. That still needs a look.